In the find-memory window, Tab currently goes from the search field straight to the results list, with the option buttons placed after the list. The order should be: search field, then options, then list. Shift+Tab from the search field should wrap to the list, giving a natural top-to-bottom order.

Today tabOrderStartsWithTheSearchField expects this cycle: Option1, then Text1, then ListView1, then back to Option1. Shift+Tab from Text1 therefore lands on the option. The search field has initial focus, but the options sit after the list and come just before the search field. That does not match how the window reads. What I want is Text1, then Option1, then ListView1, and then back to Text1. The focus chain has to be rearranged wherever the window sets its tab order. That is probably a setTabOrder sequence or the form's tab stops, and it still needs a look.

The test should pin down the whole loop, not only the first step. Starting at Text1, Shift+Tab must reach ListView1, which shows that the search field is first in the order. Then Tab must step ListView1, Text1, option, ListView1. I keep looking the option up by its object name Option1, and I leave the focus comparisons on QApplication::focusWidget so that the real focus is checked.